When the program is installed, it is started through a link in bin/. In that case it cannot find its circuit pictures or its log.txt, because it looks in the link's folder and not in the folder of the real program file. However the program is launched, including through a relative link that is reached through another link, it should find its files beside the real executable.

Right now ProgramFolder() takes QCoreApplication::applicationDirPath() and strips trailing slashes. Qt resolves the executable through /proc where it can. When it falls back to argv[0], though, the path can be the link itself, so the folder ends up as bin/ instead of the program's real home. My plan is to build a QFileInfo from applicationFilePath() and use its canonicalPath(), which follows every link, relative ones too. If canonicalPath comes back empty, for example because the file can't be resolved, I fall back to absolutePath(). The existing trailing-slash trimming stays. The file that holds ProgramFolder also needs to include QFileInfo.

For the test I start a small probe program, program_folder_probe, which probably just prints its ProgramFolder() result. It has to be built next to the test binary, so the build needs a target for it. The test sets up a chain in a temporary directory: an absolute link named probe points at the real probe, and bin/probe is a relative link to ../probe. It then runs bin/probe with QProcess and checks for exit code 0 and printed output equal to the real probe's canonicalPath.